Scripts that try to create an editbox, slider or spinner widget by script name fail today, because the widget factory does not know those classes even though the toolkit provides them. Scripts need to be able to create all three under the names "editbox", "slider" and "spinner", the same way they already create menus, shapes, images and tooltips.

The WidgetFactory constructor registers the toolkit's widget classes under their script names through RegisterWidgetClass<T>("name"). It covers mainmenu, menuitem, popupmenu, shape, staticanim, staticimage and tooltip, with more after that, but not Editbox, Slider or Spinner. A lookup by those names therefore has nothing to build. The fix follows the existing pattern. I include the three headers and add one registration each, keeping the alphabetical order both blocks already use. A separate registration path isn't worth it, because the template call is the single point of entry the constructor relies on.

I still need to check that Editbox, Slider and Spinner satisfy whatever RegisterWidgetClass requires. That is probably default constructibility and deriving from the widget base. I also need to confirm that their headers exist at those include paths. The names should stay lowercase to match the existing keys. A test should ask the factory for "editbox", "slider" and "spinner" and check that it returns an object of the right type, and that an already-registered name such as "shape" still resolves as before.